The recorder for a sink's monitor sets up its own PipeWire connection inside its start function. Callers cannot pass in a connection they already hold, and tests cannot supply a substitute. Starting a recording should use a connection the caller provides and then keep it.

Right now PipewireRecorder::start takes only the source name, rate, channel count, the fragment and failure handlers, and an optional FrameAssembler room. Anything it needs to talk to PipeWire must come from inside start, so the connection's lifetime and creation are out of the caller's hands. I'd rather have start take a std::unique_ptr<PipewireClient> as its first parameter and own it from then on. Moving ownership in is cleaner than having the recorder hold a reference or raw pointer, because then nobody has to reason about the client outliving the recorder. The recorder's destructor has to tear the stream down before the client goes away. If start fails, the client is probably just destroyed along with it.

The doc comment needs to say that the client becomes the recorder's. Every call site of start has to build or hand over a client now, and the definition has to use it instead of making its own connection. A null client is an edge case. I should decide whether to reject it with an error string from the expected. A test should pin down that a passed client is what the recorder uses and that it is released when the recorder is destroyed.